When a user copies cells from the result tables and pastes them into a spreadsheet, a handle or title that begins with =, +, - or @ gets pasted as a formula. Copied text should behave like the command's CSV output, landing as plain text with a leading ' so that a handle like "=1+2" is never evaluated.

Today TextCell sets the shown, sort and copied forms of a cell to the same raw text. A handle such as "=HYPERLINK(1)" therefore reaches the clipboard as it is, and the spreadsheet takes it for a formula. The CSV writer already protects against this: CsvField puts a ' in front when the text starts with one of the kFormulaStart characters. The window's copy never goes through that path.

I'll move the prefixing out of CsvField into a shared function, SpreadsheetText. CsvField then quotes whenever that function changed the text, and TextCell uses the function for its copied form only. Value and Shown keep the raw text, so sorting and display stay as they are. Copying from CsvField itself would be wrong, because it also adds quotes. SjisCell goes through TextCell, so it is covered too. Text like "a=b", with the sign inside, must stay unchanged. A test should copy the ranking and topics tables and check each handle against the CSV field, with its quotes set aside.